The payment totals for a declaration are read in several separate database queries: the declaration row first, then the accepted NDS sum and the accepted excise sum on their own. This costs extra round trips. It can also give inconsistent figures if payment links change between the reads. The totals should come back as one consistent snapshot, with no change to the values reported.

Right now `paymentTotals` selects currency, status, buyer INN and the two overall sums from `declarations`. It then finishes that query and calls `accepted(declarationId, true)` and `accepted(declarationId, false)`, each a query of its own. The server can run in more than one process, so links could be added or removed between those statements, and the three figures would not describe the same moment. I plan to fold the accepted sums into the declaration query. It will LEFT JOIN `payment_links` and `payment_docs`, sum `l.sum_c` where `payment_type = '1'` for NDS and where it is `<> '1'` for excise, and group by the declaration columns. That gives one row and one statement. I should check that this split matches what `accepted` computes, including any filter it may apply. After that I should see whether `accepted` still has callers.

A few edge cases matter. A declaration with no links still yields exactly one row, because of the LEFT JOIN and GROUP BY on `d.id`, and COALESCE turns the NULL sums into 0. An unknown id yields no row, so the function still returns nullopt. A link whose payment doc is missing has a NULL `payment_type`, which neither CASE matches, so it counts toward neither total. I need to confirm that the old helper did the same. Tests should cover zero links, mixed payment types summed across several links, a dangling doc reference, and a missing declaration.